Parts of the source tree no longer match the project's clang-format style. In this plug-in header, the line-continuation backslashes of the PF_VERSION macro do not line up, and the trailing comments in the platform-data selector, world-flag and parameter-flag enums are padded further than the formatter would place them. Other sources have lines wrapped away from the column limit. Whatever formatting check the project runs, and anyone reformatting a file they touch, sees unrelated noise. The whole tree should match the formatter's output exactly, with no change in behaviour.

Today the header builds and behaves correctly, but it is not what the formatter emits. The PF_VERSION macro ends its first line with a backslash in the same column as lines three to six, earlier than the second line's, even though its second line, the high-bits term shifted by PF_VERS_VERS_HIGH_SHIFT, is the longest. The comments after PF_PlatData_EXE_FILE_PATH, PF_PlatData_INSTANCE_HANDLE and PF_PlatData_BUNDLE_REF, after PF_WorldFlag_DEEP, and after PF_ParamFlag_TWIRLY and PF_ParamFlag_SUPERVISE all carry extra spaces. The cause is probably hand edits, or an earlier run of the formatter with different settings. Either way, the next person to format the file gets a diff they did not write.

The fix is to run the formatter with the project's configuration over the tree and accept what it produces, rather than hand-align these spots. Hand alignment would drift again, and it would not reach the other files that are out of step. Those include long function-pointer members in the callbacks structs such as new_world and checkout_layer, the CheckoutLayer definition and the violation message in CheckoutLayerPixels, the error messages in the pack tool's argument parsing and name checks, and the expected-output strings in the info tests. Taken together, the formatter seems to want lines of up to about 120 columns. It joins short wrapped declarations onto one line, and it breaks longer expressions at operators.

The formatter's output includes one form I would not have chosen by hand. In the PF_VERSION terms it writes the cast-then-mask as (A_u_long)(VERS)&PF_VERS_VERS_BITS with no spaces around the ampersand. It seems to read the ampersand as ambiguous after a parenthesised cast. The compiler does not: a cast expression cannot contain a binary operator, so the cast applies to (VERS) and the ampersand is a bitwise AND. Each masked term also stays inside its own parentheses before the shift, so precedence is unchanged. I accept the form rather than fight the tool with a local override, since an override would be one more thing to maintain.

The edge cases to watch are string literals and macros, where whitespace could matter. In the test that builds an expected properties listing, the formatter regroups the concatenation around the entry variable. It only moves the pieces between lines, and the literal contents stay the same. Adjacent-literal concatenation in the rows vector is likewise only re-indented. In the header, nothing inside a macro changes except spacing and the column of the continuation backslashes, and each backslash stays the last character on its line. Enum values and comment text are untouched.

Nothing else needs a semantic follow-up. No identifier, value or signature changes, so callers and other headers need no adjustment. Probably the only other thing to confirm is that the formatter version used is the one the project expects. Otherwise another run elsewhere could undo this.

No new test is needed, because there is no new behaviour. What should hold is that the project still builds and the existing tests pass as before, including the GlobalSetup archive tests and the info-output comparisons. Running the formatter over the tree a second time should produce no changes.